Loading a channel-list folder leaves its data, such as the terrestrial and satellite lists, spread over many loose globals, and the save folder sits among them. A failed load must restore everything it replaced, and that is fragile while the state is scattered. The loaded set and the session settings should each be kept together in one place.

Right now ReadTerrXML clears the global Terrestrials, reads from TheLoadDir and parses into Terrestrials. SaveTerXml writes FormatTerrestrialXml(Terrestrials) to TheSaveDir. The loader keeps its own snapshot struct listing every model array, version and file name so that it can roll back a failed load. Each new global means that list has to be updated again, and a missed one goes undetected. I am moving the model and the load folder into LoadedSet, and the save folder into Session. Then a rollback can probably copy one object instead of walking a hand-kept list. The save folder belongs to the user's session and not to the data that was read, so it stays out of the set.

Here the terrestrial reader and writer only need their references switched to LoadedSet.Terrestrials, LoadedSet.TheLoadDir and Session.TheSaveDir. The behaviour stays the same: clear, parse, report problems, write. Every other reader and writer of these globals has to move at the same moment, including satellites, providers and lock lists, or the build breaks. A test should check that a load which fails partway through leaves the previous terrestrial list unchanged, and that a save writes to the session folder.